Some parts of the app still open the settings INI file on their own instead of going through the shared profile. The toolbar/dock bar sizes are one such place: saved horizontal, vertical and floating sizes are read and written directly. Every caller that does this must repeat the file lookup, the format and the group handling. That makes behaviour drift between places, such as where the file lives and how odd values are read. Bar sizes should be stored and restored through the same profile access as the rest of the app. Existing saved values must keep loading as before.

Today `QBarList::LoadState` builds a `QSettings` on `HostTools::iniFileName(0)` in INI format. It enters the group from `SectionName(profileName)` and calls `readSize` for the "sizeHorz", "sizeVert" and "sizeFloat" prefixes. `readSize` reads prefix+"CX" and prefix+"CY", falling back to the current width and height, and raises each to the matching minimum with `qMax`. `SaveState` mirrors this with `writeSize`. Both functions handle `beginGroup`/`endGroup` themselves and depend on this file knowing how the INI file is located. Elsewhere, code already goes through `Profile`. The main frame, the app's recent-file list and the gallery folder lookup are all moving to per-call section/key helpers. This bar code is one of the last direct `QSettings` users.

I'll give `readSize` and `writeSize` a section string instead of a settings object, and have them call `Profile::getInt` and `Profile::writeInt` with that section and the prefixed key. I could keep an object and just swap its source for `Profile::open()`, as the main frame used to. But passing the section on every call leaves no group state to open and close by hand. It also matches the helpers the other call sites are adopting. `LoadState` and `SaveState` then compute `SectionName(profileName)` once and pass it along. `ApplyStoredSize()` still runs after loading. The `hosttools.h` and `QSettings` includes go, and `profile.h` comes in.

The section name, the CX/CY key names, the defaults and the minimum clamping all stay exactly as they are. That means files written by the old code should read back unchanged. This only holds if the profile helpers point at the same file the old `HostTools::iniFileName(0)` call did, and I still need to confirm that. Another thing to check is how `getInt` treats a missing or non-numeric value. The old `toInt()` on a garbage string gave 0, which the clamp then lifted to the minimum. If `getInt` instead returns the default, bad entries would keep the current size, a small but visible difference.

A test should save known sizes for a profile name and load them into a fresh bar list, checking that all three sizes round-trip. It should check that missing keys leave the current sizes untouched and that stored values below the minimums are raised to them. It should also check that values written by the old direct INI layout, meaning the section name with sizeHorzCX and similar keys, are still picked up.